A request that can never be sent, such as one with a control character in a header value or a bad method or URL, fails with an error whose code cannot be told apart from other failures. So callers retry it for nothing. Also, error texts that quote a peer can carry a credential deep in their cause chain, and there is no way to scrub the whole chain while keeping its codes.

Today Errc has kDeadlineExceeded, kTransport and kClosed, but nothing for a request rejected before it is sent. Header-validation failures come back with whatever default code fail gives them, so a retry loop cannot tell "this will never work" from a passing failure. I am adding kInvalidRequest and commenting that no attempt of such a request can succeed. The header checks and the container-token check will use it, and the Client doc will list it.

For secrets, an Error keeps its text in message_ and its cause in a shared_ptr to a const Error, so a caller cannot edit a cause in place. I am adding a template method, rewritten, that builds a new Error with the same code and runs the edit over the copied message. It does the same for the cause, recursively, and keeps the chain's shape. A cause-less error needs a check on cause_ before the recursion.

Tests should pin two things. First, is(kInvalidRequest) holds on a bad header value. Second, after a redaction the chain's codes survive, and every level's text has the secret replaced, including the inner causes.